The word store can show message boxes itself. The error reports, the notice-showing helpers and the "discard refused text" question live in the store's window routines, which makes the store depend on the message-box service. The store should only word its notices. Showing them, and asking the user questions, belongs with the message service that the windows call. That keeps the store testable and free of dialogs.

Right now the store's window-routines header declares ShowErrorBox in two overloads, DiscardRefusedText and DiscardRefusedTextQuestion. Its source includes MsgBox.h and defines those along with Tell and Done, so the store reaches the message-box service directly. The Notice and Outcome structs also sit in the store, and they use winsys style flags anyway. My plan is to move Notice and Outcome into a winsys notice header, with the store keeping only aliases. Tell, Done and DiscardRefusedText move into the winsys message-box header, next to MsgBox. ShowErrorBox goes away entirely. The numbered helper that was in an anonymous namespace becomes a public ErrorNotice(long, QString) overload, so callers build the notice and hand it to winsys::Tell. I am dropping ShowErrorBox rather than moving it, because it only glued ErrorNotice to Tell.

Every caller of ShowErrorBox and of the unqualified Tell/Done probably has to change to winsys::Tell(ErrorNotice(...)) and winsys::Done. Those callers still need a look. DiscardRefusedText keeps its behaviour: it returns true with no question while the program is ending, and its default button is No. ErrorDescription stays in the store. Tests should pin down that ErrorNotice(long, …) words the notice as "Error:" + number + space + message, with OK only and the app title. They should also check that the EditRefusal and WriteRefused cases still come back as warnings.